The panel's icon set has no laptop symbol, so any view that asks for "laptopcomputer" gets nothing drawable. Built-in laptop screens need a recognisable laptop icon, distinct from the external-monitor "display" icon. Where the desktop theme offers "computer-laptop", that theme icon should be used.

The symbol table is a constexpr std::array of Symbol entries. Each entry pairs an SF-Symbols-style name with an optional freedesktop theme icon name and an inline SVG body. There is "display" (mapped to "video-display") for monitors, but nothing for a laptop. A lookup for "laptopcomputer" therefore finds no entry. The new preset card and its related views probably want to tell a built-in panel apart from an external monitor, so I need this entry.

The fix is one more Symbol, placed next to "display" so the display glyphs stay together. I use the same drawing language: a rounded rect for the screen and a flat base line. For the theme name I pick "computer-laptop", the standard freedesktop name, because "gauge" shows nullptr is only for icons with no theme counterpart. Callers that pick an icon per display kind still need a look. A test should check that "laptopcomputer" resolves, maps to "computer-laptop", and yields valid SVG when no theme icon exists.